Calls to the directory service go out under the wrong namespace. Its operations live under a different namespace than the one the settings default to, so the SOAPAction the client builds does not match what the service expects. The default needs to be the namespace the service really uses, so these calls work without reconfiguration.

In TServerSettings, VestaZUrNamespace defaults to "urn:VestaZUrIntf-IVestaZUr". That is not the namespace under which the directory service's operations are declared. Its SOAPAction is formed from the namespace, then "#", then the operation name, so with a wrong namespace every action it is sent probably fails to match. The correct value is "urn:dataMod-IVestaZUr". I am changing the default in one place and noting beside it how the SOAPAction is built, because that tie to the namespace is easy to miss. I am not adding a per-call override, because the setting already lets users change it.

The provider simulator now serves the directory service. Its options take DirectoryService, DirectoryPort and VestaZUrNamespace from a default-built TServerSettings, so the simulator uses whatever this default is. Changing the default therefore also changes what the simulator expects, and both sides stay in step. A test should make a directory call through Settings() and check that it reaches the simulator. It should also check that data stored with PutCustUserData can then be read back through DirectoryData.